Several source and test files no longer match the project's formatter output now that the line-length limit is wider. Calls and tables are still wrapped at the old, narrower width, and some hand-aligned tables do not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted result is that these files, including the text-formatting tests and the code that calls `text::Format`, are exactly what the formatter emits, with no change in behaviour.

The format test file has several kinds of code that the formatter now lays out differently. The `flagAfterPrecision` expression in `ReferenceHolds` is split over two lines even though it fits on one. The `kIntegerFormats` and `kFloatFormats` string tables and the `values` array in `FloatingPointMatchesPrintf` are hand-aligned to the old width. The `cases` tables in `ArgumentsThatPrintfCannotTakePrintNothing` and `FixedPointStopsAtMagnitudesNoPriceHas` pack several entries per line. None of this is wrong as code. It just no longer matches the formatter with the wider column limit, so every run of the tool touches these lines.

The simplest fix, and the one that stays fixed, is to accept the formatter's output as it is rather than tune the layout by hand. A hand-aligned table would drift again the next time someone runs the tool. The wider limit lets the integer and float format tables become even grids with more entries per row. The `values` array opens with a bare brace and a continuation indent. Tables that end in a trailing comma, such as both `cases` arrays, go to one entry per line, because the formatter treats a trailing comma as a request to break. The `fixed` array in `RoundTripIsShortestAndExact` has no trailing comma, so it is aligned under its opening brace with one pair per line. I leave those trailing-comma choices as they are, since changing them would change intent, not just layout.

One spot needs care: `std::string("a\0" "5", 3)`. The two literals are adjacent on purpose. Writing `"a\05"` would make the escape `\05`, a single octal byte, so the expected string would lose its `'5'`. The formatter splits the adjacent literals onto their own lines and aligns them under the open parenthesis. That looks odd, but the two tokens stay separate, so the meaning holds. I must not "tidy" this by merging the literals. The trailing comment on the `2.675` row, which notes that the value is really 2.67499999..., stays attached to that entry after the reflow.

The same reformat applies to the other files that call `text::Format`. In the panel code, the `MakeLine` calls in `AddZoneRow` and `AddLevelRow` and the `AddLevelRow` parameter list get rewrapped. The session-date code rewraps `DateText`, `OpenOf` and `FindLockedCapture`'s signature. The expiry-parameter code rewraps `SplitDates`, `HasParam`, `ParseIsoDate` and the `erase`/`unique` call. A history test rewraps long `EXPECT_EQ` lines and the key list. All of these are whitespace-only. Anything else the formatter touches also needs to be included, so the whole tree is clean in one go and not half-migrated.

Since the whole change is layout, I need to watch for any edit that would alter tokens. Comment text must stay the same. Macro arguments and `<<` chains after `EXPECT_*` must keep their order. No literal may be merged. I also check that no table entry is dropped or duplicated in the reflowed grids. The integer table should still hold the same format strings, ending with `"%-05d"` and `"%1d"`. The float table should still end with `"%-+012.5f|"`, `"%0+10.2f"` and `"%#10.0f"`, and the `values` array should still end with `kNan` and `-kNan`.

No new test is needed. The existing tests are what pin this down. The printf-comparison tests, the round-trip and fixed-point tables, and the history tests should pass exactly as before, which shows the tables and literals kept their contents. A second run of the formatter should leave every touched file unchanged, which shows the layout is now stable.